The comparator window fetches its window title and the limit-button tooltip by bare string numbers. One is a file-local constant and the other is a literal 107. The limit dialog uses that same number for its own caption. These numbers cannot be checked, and they can drift apart from the string table without anyone noticing. Both lookups should refer to the project's shared named string identifiers, so that every form agrees on what each text is.

Right now TComparatorForm defines kCaption as 102 in its anonymous namespace and passes it to Str for the window title. It also calls Str(107) directly for the bbtnHiLowLimit tooltip. That literal is the same number TDlgHiLowForm keeps as its own kCaption. Nothing ties the two together except both files happening to use 107. Other forms, such as the analog meter, the graphical viewer and the interval option dialog, are moving off their private numeric constants onto the shared str:: names at the same time. So I'm bringing the comparator in line rather than leaving it as the odd one out.

I'll include resources/strnum.h, delete kCaption, and use str::ComparatorCaption for the title. For the tooltip I'll use str::LimitDialogCaption, the same name the limit dialog uses for its caption. That makes it explicit that the hint is the dialog's caption text rather than a coincidence of numbers. This is preferable to simply promoting the literal to another local constant, which would just duplicate the number in one more place.

I still need to confirm that these names in strnum.h resolve to 102 and 107. If they don't, the visible text changes. The string table's compile-time check that every named entry has text is the natural guard, so both names should appear in its list. A test could assert that Str on each name returns a non-empty string matching what the form showed before.